Only one copy of the program can run per user, whatever database it uses, because the lock is a fixed file in the runtime or temp folder. If that lock cannot be created at all, the program quietly exits. A second copy should end silently only when it would open the same database file.

Today main takes a lock file with a fixed, unclear name in the runtime location, falling back to the temp folder. It sets the stale time to 0 so a crashed run's lock is taken over, and it returns 0 on any failure of tryLock(0). So the lock guards the user session rather than the data. Two copies on different databases block each other. An unwritable runtime folder is treated as "another copy is running", and the program never starts.

I'll move the lock next to the database, as its path plus ".lock", in a lockDatabase helper in the program module. It returns the held QLockFile as a unique_ptr so main keeps it for the whole run. The path is canonicalised when the file exists, so relative paths and symlinks to one database give one lock. When the file doesn't exist yet, the absolute path is used. I keep the stale time at 0. Only LockFailedError counts as another instance; other errors let start-up go on. main then needs salon::databasePath, so the appfolder header replaces QDir and QStandardPaths. Tests should cover a second instance on the same database ending silently, and probably two copies on different databases both starting.